Kurvenwerk's batch mode can export the drawn plane as an image or PDF, but it cannot produce the curve-discussion worksheet. That worksheet holds the discussion text, the value table with x, f(x) and f'(x), and the graph. Teachers who prepare handouts from scripts have to open the GUI for every term. The command line should accept an option, --discussion, that writes this worksheet instead of the plane. Since the worksheet is a paged document, it should only be offered for PDF targets. Any other file type should fail with a clear German message, and the usage text should mention the option.

The command-line parser builds BatchOptions from the Qt parser through a table of Option entries in kOptions. Each entry carries a name, an argument count, a group (Export or Report), an argument label and a German help text. exportUsable then checks that an export file was given and that pictureFormat recognises its extension, and runBatch writes the plane with writePicture. There is no way to ask for the worksheet, although the worksheet painter and discuss() exist for the GUI's new "Kurvendiskussion" window. So the need is plumbing: a flag on BatchOptions, an option entry and usage text here, and a branch in runBatch that calls writeWorksheet instead of writePicture.

I add a zero-argument "discussion" entry in the Export group next to "inverse", read it with p.isSet into o.discussion, and append "[--discussion]" to kExportUsage. The format restriction belongs in exportUsable rather than in runBatch, so the error comes before any drawing work. It goes after the missing-file check and before the general pictureFormat check. That way a --discussion request with an unknown extension gets the specific worksheet message ("nur als PDF") rather than the generic one. Comparing pictureFormat(...) with PictureFormat::Pdf works on the optional, so an unrecognised extension also fails that comparison. I considered silently switching the output to PDF. I reject that, because the file name the user chose would then not match its contents.

Tests should pin down several cases. --discussion with a .pdf file passes exportUsable and sets o.discussion. With a .png file it fails and prints the PDF-only message naming the file. With an unknown extension the PDF message also appears, not the generic one. Without the flag, behaviour is unchanged. The help text probably comes from kOptions automatically, but that still needs a look.